The single-instance socket lets anyone who can reach it ask the running player to come forward. Today every request queues its own raise on the window thread. A burst of tens of thousands of requests can bury the player's own input behind that work, so a click made after the flood may be slow to arrive or may not arrive at all. However many requests come, and however fast, the player should stay usable. Once the flood ends, a click on "new game" should leave the title as usual, and an end signal should still end the player. A real-window test should hold this.

Right now raise_main_window calls core::post_job with a fresh restore/show/raise job for every request the listener hears. Nothing folds those jobs together. A client that connects over and over, each time sending one "r", adds one job to the window thread's queue per connection. Those jobs sit in the same queue the loop serves between SDL events. With a large enough burst, the backlog of raises is probably what keeps a later click from being handled in any reasonable time. Besides the queue, the listener holds clients up to bounds.most_held without asking how many descriptors the game itself still needs.

The fix I want is for one waiting raise to stand for every request that arrives before it runs. A pending flag kept for the whole process can do this. The listener posts a raise only when none is already queued, and the flag clears when the raise runs. Throttling clients inside the listener would not be enough: requests that are let through would still pile up jobs. Dropping requests would also be wrong, because a real second start must still bring the window forward. The descriptor side gets its own limit, with the number of held clients tied to what is free beyond the game's own needs. That is probably tested separately at the listener level.

In this file I add a real-window test that reproduces the flood end to end. It first renders a headless reference of the title with "new game" lit. Then it starts the window player, points at "new game", and waits for that frame. Next it opens 150000 connections to the instance socket, one after another, each sending one byte, and asserts that every one was taken. After that it clicks, and it counts the click as taken once more than a quarter of the window's pixels differ from the title frame, giving up after 30 seconds. It finishes with end_player, so ending by signal is checked too.

There are a few edge cases in the helper. A unix socket address has a short sun_path, and the test folder's path may be long. So I open the socket's folder with O_PATH and connect through /proc/self/fd/N/name, which keeps the address short whatever the path is. The listener may let a client go at once. That must count as a failed send rather than kill the test with SIGPIPE, so I use send with MSG_NOSIGNAL, and I make the same change in the listener test's ask_to_raise, which still uses write. Each connection is closed right away so the test does not run out of its own descriptors. This needs fcntl.h, sys/socket.h, sys/un.h, unistd.h and cstring.

The test must pin down two things. Every request is accepted, so the flood really reaches the player. Then the click is still acted on afterwards. The socket name is built from getuid() under the instance folder, and it has to match what the player creates, which still needs a look. The window folder symlinks the headless run's font.bin, when that file exists, so the two runs render alike.